The render CLI test suite is slow under CTest. Its suite setup builds two installation-like folders and also runs the full daily program in each one. CTest starts every test in a separate process, so each test pays for both daily runs, whether or not it compares against their output. A daily run takes several seconds. Only the tests that compare against the daily run's picture or summary should pay for it, and only for the folder they use. The tests must still check the same things: pixel equality, footer masking, and summary equality.

Today `SetUpTestSuite` creates a temp root and two folders, "plain" and "footer". Each folder gets its TALVOR.INI, today's log and two past days' logs. Then it runs `./talvor` with DISPLAY and WAYLAND_DISPLAY unset in both folders and asserts exit code 0. The output of those runs is the VOKLOG picture, found later by `DailyPicture` scanning the folder, and Z.TXT. Three tests read them: the pixel comparison for "plain", the footer comparison for "footer", and the Z.TXT summary comparison for "plain". Past-day tests do not need them but still wait for them.

The cause is how CTest runs the tests. Each test is its own process, so `SetUpTestSuite` runs once per test, not once in total. Every test therefore pays for two daily runs at about 4.5 s each. That is where the time goes.

My plan is to take the daily run out of suite setup and make it lazy, inside `DailyPicture`. If the folder has no Z.TXT yet, I run talvor there and then look for the VOKLOG file as before. I use Z.TXT as the marker because the daily run writes it. This also means a single process running many tests, such as a plain gtest invocation, won't rerun talvor once the outputs exist. `ASSERT_EQ` cannot be used in a function that returns a string, so the exit-code check becomes `EXPECT_EQ`. If the run fails, the empty path or the missing file makes the test's later `ReadGif` assertion fail, and that assertion now carries the path in its message.

I also considered caching through a static flag or fixture state. That doesn't survive across CTest processes, so checking for a file on disk is the simpler way. I also considered sharing one daily run between folders, but the two configs produce different pictures, so each folder needs its own run.

Test layout changes too. The standalone summary test would need its own daily run of "plain". Merging it into the "plain" pixel test lets one run serve both checks. That test renders with `--summary s.txt` and compares the summary to Z.TXT, and it keeps the " UTC J=" and 96-newline checks. It then compares the GIF pixel for pixel as before. In both comparison tests, `DailyPicture` must be called before rendering, so that the daily run happens first. It is also called once and stored in a local, instead of calling it again in the failure message. Probably the render command writes into a separate output directory, so ordering shouldn't matter for the files themselves. Still, running the daily program first keeps the two outputs clearly separate in time.

The comments need updating as well. The suite comment should no longer say the picture and summary are made once for all tests. `DailyPicture` should explain why the run is deferred. The merged test should say that the picture and summary are the daily run's own. What the tests pin down stays the same: today's render equals the daily picture exactly, the footer variant equals it outside the footer rows with both footers present, and the summary matches Z.TXT byte for byte.